The platform widget layer uses terse, unclear names, and the game code has to use them too: a namespace called vb, types called Integer, Single and Color, controls called TextBox, CommandButton and PictureBox, and drawing calls such as Cls, PSet, PMark and Line. A reader cannot tell what these do without opening them, and the names do not say plainly what the widgets are. I want the widgets, the control interfaces, their methods, callbacks and value types to have descriptive names and plain C++ types. Behaviour must stay exactly the same.

Today every widget in this file lives in namespace vb and derives from a template called Twips, which mixes a Qt widget with a control interface and reports geometry in twips. Label, TextBox, MultiLineTextBox, CommandButton and PictureBox wrap QLabel, QLineEdit, QPlainTextEdit, a push button and a QFrame. The picture box forwards Cls, SetBackColor, PSet, PMark and Line to its canvas and then calls MarkDirty. On mouse release it turns the Qt button and modifiers into small Integer values and calls onMouseUp with coordinates cast to Single. None of these names says what the call does. Cls and PSet mean nothing unless you already know them, and Integer and Single hide the real C++ types.

The cause is only naming. Nothing is broken, but the names spread through the interfaces in the control header and into the game's Form1, where MainWindowControls returns vb::Picture, vb::TextControl and so on. So I rename the whole family at once. The namespace becomes platform, and Twips becomes TwipsWidget, with its PixelsX/TwipsX helpers renamed to say which way they convert. The widgets become TextField, TextArea, Button and CanvasWidget, and the Picture interface becomes CanvasControl. The drawing calls become Clear, SetBackgroundColor, DrawDot, DrawDotMark and DrawLine, and onMouseUp becomes onRelease. Single becomes float, Integer becomes std::int16_t, and Color becomes PackedColor. I could keep the old names as aliases or as thin forwarding methods. Then the project would have two words for every concept, and new code would keep using the old ones. A clean rename is more honest, and the compiler finds every caller I miss.

The types need care. I pick std::int16_t for ModifierBits and the button code because I assume the old Integer was 16 bits wide. I need to confirm that against the old alias before I drop it, so the value range handed to callers stays the same. float for Single should match in the same way. The cast in TextArea::SetFontSize, from points_ back to float, stays as it is, and TwipsWidget::SetFontSize still clamps non-positive sizes to 1.

Behaviour must not move while I rename. The read-only focus handling in TextField stays the same, and so does the CR LF handling in TextArea::Text and SetText. Fit still runs only when shrink is on. CanvasWidget still syncs its canvas on resize and repaints at a new device pixel ratio. Every drawing call still ends in MarkDirty. The mouse mapping keeps its switch on event->button() and its conversion through canvas_.UserX and UserY, measured from the contents rect.

Other files have to follow. The control interfaces get the new method names, such as SetUserScale, UserWidth, PenColor and PenWidth, and ControlKind gets the new enumerators. The canvas class itself needs Clear, SetBackgroundColor, DrawDot, DrawDotMark and DrawLine. The includes change as well: Basic.h becomes Types.h, and CellPicture.h and Form.h become their new headers. Form1 and any other game code that assigns onMouseUp, compares ControlKind values or qualifies names with vb:: must be updated. MenuCommand's Caption is probably renamed to Text too, so its callers need a look.

The build is the main check, since any leftover old name fails to compile. Beyond that, a test should pin down that a release on the canvas still delivers the same button number, the same shift bits (shift is 1, with control and the others as before), and the same user coordinates. It should also check that DrawDot and DrawLine still repaint the dirty area, and that a TextArea still reads back its text with CR LF line breaks.